Image files are not really handled yet: the image handler only forwards its path to the base class. It cannot list the metadata of each frame and cannot clean it. We need images to load their per-frame properties, including any colour profile name. Cleaning should then write the result either to the output folder or over the original. The original must stay whole until its replacement is complete, and its mode and ownership should carry over. Runs that clean files with the same name must not collide. Scratch copies should not pay for disk flushes that nothing depends on.

Today the image handler is just a constructor that calls `MetaFile(path)`. Nothing specific to images happens on load, clear or write. So I need `load`, `clearProperties` and `writeChanges` for images, plus whatever state they share. That state is the image source, the source's properties, the frame count, the type identifier, and the bytes last written.

The main design choice is to read the file's bytes once and parse them from memory with `ImageSource::openData`, instead of opening the image by path each time. That way the parser and the writer work on exactly the same bytes. To keep them from going stale, I keep a snapshot holding the bytes together with the size, the nanosecond mtime, the inode and the device taken from `stat`. `currentBytes` reuses the snapshot only while all four still match, and it drops the parsed source whenever it rereads. A read whose length differs from the stat size, or that hits a read error, counts as failure rather than a partial image. Non-regular files are refused. After I write in place, `rememberWritten` seeds the snapshot from the bytes I just produced, so the reload that follows does not read the file again.

For cleaning, I compare `displayValues` from before the write with those of a fresh `MetaFile::create` on the cleaned copy, and record the keys whose values changed. Sometimes the hashes differ but no visible key changed, and profile clearing is off. In that case I record a single `*` so the run still reports that something changed. If nothing changed at all, I delete the scratch copy, leave the input untouched, and return true. Otherwise I write the bytes to the destination with `SafeFileReplacer::replace`, using the input as the mode source, so the old file is replaced in one rename. Afterwards I drop the snapshot and the source, because the object may outlive the run and has no reason to keep a whole image in memory.

The scratch copy goes into a `QTemporaryDir` made for this run, with the pattern `nixora-clean-XXXXXX`, under the configured temporary directory or `QDir::tempPath()`. A shared folder would let two runs cleaning "IMG_0001.jpg" overwrite each other's file. `writeChanges` first stages the result under `cachedOutputUrl`. When the target is the scratch folder, it tries a plain `rename` and falls back to `replace` if the rename fails, for example across file systems. When the target is the original file, it always goes through `replace`. Nobody relies on staging and scratch files surviving a crash, so fsyncing them is wasted time. That is why I'm adding a `flush` parameter to `SafeFileReplacer::replace`, defaulting to true, which skips both the file fsync and the folder sync. Only the writes to the final destination keep the flush. The header comment needs to describe the new parameter.

There are a few edge cases. A file that disappears between staging and the final write is caught by the `QFileInfo::exists` check. If the first frame has a string `ProfileName` and profile clearing is on, I re-encode instead of copying. A re-encode failure is logged at debug level, while a copy failure is logged as an error. A file with zero frames never becomes valid. A metadata lookup that fails partway through load stops early without marking the file valid. Any failure in the final replace clears the recorded keys and the snapshot, so nothing stale is reported or reused.

Tests should cover these points. A clean in place keeps the original's mode and leaves the original intact when the write fails. Two cleanings of files with the same name running at the same time both succeed. A file that has no matching properties is not rewritten. Changing the file between load and clean forces a reread instead of writing from old bytes. After a clean, the reported keys match what actually disappeared.